In the history dialogs, clicking a day that is already selected does nothing. So after a user picks a day, switches to "all" or to the period, then clicks that same day again, the dialog does not return to choosing that day. Enter in the user or date list does not validate the choice, and Enter in the date-selection calendar does not press "Ok". Worst, when a period date is refused, the message box can also reset the other date picker, discarding a valid date the user just set. Keyboard and mouse use should behave as users expect.

Today the date and user lists react only to selection changes. A click on the item already selected changes nothing, so no signal fires and the day handler never runs. That handler probably also checks the "day" radio button. That is why a user who clicks "Tout" or "Bilan" and then clicks the same day again stays on the wrong mode. I want each click on an item to run the handler. I would rather not connect itemClicked on top of itemSelectionChanged, because a click on a new item would then run the handler twice. A small list subclass that notes, before the press, whether the item under the mouse is already selected, and calls the handler only in that case, keeps exactly one call per click.

Enter is the second gap. The list ignores Return and Enter and passes them up, so the history dialog's keyPressEvent can catch them. When the focus is on LBoxDates or LBoxUtilisateurs and the action button is enabled, it clicks that button. The calendar in the date-selection dialog is different, because it keeps Enter for itself. There I need an event filter on its inner item view that clicks BtnOk.

The period refusal is the real bug. DTPickerFinExit and DTPickerDebutExit run when a picker loses focus. Suppose the start is moved to the 11th and the end to the 6th, then the user clicks into the start. The end's check refuses and shows a box. The box takes the focus from the start picker, so the start's check runs while the end still holds the 6th. It refuses too and puts the start back to the first day. Both pickers end up reset, and the user sees two messages. A flag set around the message box fixes this. Both exit handlers skip their check while it is set, and the refused picker is put back before the flag clears. I would rather use that flag than block signals on the other picker, since the trigger is a focus change, not a value change. I will put the refusal in one helper so the two directions cannot drift apart. The closing and visibility conditions join the new flag in a single predicate.

For edge cases, the mirror case must work the same way. There, the start is refused while the focus moves to the end, so the end keeps its date and only the start goes back to HistoryFirstDate. Equal start and end dates must still be accepted. Enter must do nothing when the action button is disabled.

The tests should stop calling the click handlers directly and drive real mouse and keyboard input instead. Otherwise none of this behaviour is exercised. The dialog has to be made the active window for focus events to happen, and a modal handler can make each message box take the activation, as it does on screen. Small helpers will click a list row, click into a picker's day section, and step a day with the arrow keys.

The maintenance test will use three days. It should click a day, switch to "all", answer "Non", click the day again and expect RBtnSuppJournee checked. Then it should arrow down and press Return to delete the 15/05, which produces the "de la journée ?" question. Finally it deletes everything. The display test does the same with RBtnAffBilan and Enter, opening the report for the 15/03. The old refusal assertions move into a new test covering both directions. The calendar test arrows right from the 15th and expects the 16th after Enter closes the dialog.